The bytecode compiler for expressions fuses and specialises many forms: leaf operands carried in the instruction, Horner steps, comparisons fused into branches, loops tested at the bottom. Nothing lets anyone see what it actually emitted. The tests only check that the program agrees with the tree walk, so a form that quietly falls back to a plainer sequence still passes and is only slower. I want a way for tests and debugging dumps to get a compiled tree's instruction sequence as readable names, with a caller-sized buffer, so that each designed form can be pinned down.

Today the instruction set is written out by hand in three places that must agree. The `Op` enum lists it. The `handlers` table in `runOrLink` lists the same labels in the same order, guarded only by a `static_assert` on its size. The compiler also assumes order inside families. `binaryWithLeaf` takes the distance of `op` from `Op::Add` and adds it to `AddConstant` or `AddVariable`. `fusedBranch` maps Equal/Above/Below to 0/1/2 and adds that to the first branch of a family. If anyone reorders the enum, the size check still passes, but handlers go out of step and families pick the wrong member.

A readable listing needs a fourth copy: a name for each op. Rather than write it by hand, I'll move the one list into `opcodes.h` as `OPCODE(name)` entries. I'll expand it three times: into the enum, into a `kOpNames` string table, and into the handler-address table. With all three built from one list they can't drift, and the size `static_assert` on `handlers` becomes redundant. I'll also replace the two bits of offset arithmetic with a small `constexpr sameMember(member, first, otherFirst)`. Next to it go `static_assert`s that spell out every cross-family correspondence for the arithmetic ops and the fused tests. That makes the order dependence explicit and checked at compile time, not silently relied on. `ORDER ARITH` and `ORDER TEST` comments at the use sites point back to it.

The listing has a wrinkle: `exprCompile` links the program in place, because `runOrLink(nullptr, ...)` overwrites each op with its handler's address. A linked program can't be read back as ops. So I'll split the measure-then-emit part into a `compileUnlinked` helper that returns the program with ops intact. `exprCompile` becomes that plus linking. The listing function compiles unlinked, walks `code`, writes names separated by single blanks, stops at `End`, and frees the program. The exact copies placed after `End` are an implementation detail a listing shouldn't show. It returns -1 when the tree isn't compiled or memory runs out.

For the buffer I'll follow the snprintf convention. Write at most `size` bytes including the terminating zero, but return the length of the whole listing so a caller can tell it was cut short. The `append` helper keeps counting past the end and only stores while `*length + 1 < size`. The terminator goes at `length` or `size - 1`, whichever is smaller, and only when `size > 0`, so a zero-sized buffer is never written. The declaration and its contract go in the header next to `exprAttachProgram`.

While here, I'll add a comment over the fused-branch labels. They stay twelve separate labels because direct threading needs one address per instruction, and they share four tails.

The test should list one example of every form the compiler means to produce and compare the full names string. That covers: leaf constant and variable operands, a refused divisor of zero staying `Constant Div`, `StorePop` for statements, `MulVariableAddConstant` fusion, comparisons fused with both constant and stack right operands, loops testing at the bottom with `JumpIfBelowConstant`, `JumpIfAbove` and `JumpIfNonZero`, and built-ins run in place through `Direct`, `Rule`, `Direct2`, `Rule2` and `Abs`, versus `Call`. It should also check that the returned length equals `strlen` of the buffer. A five-byte buffer on `x=1;` should return 23 and hold "Tick". A node of an unknown kind should give -1.